When no installed font can draw a character, the shaped line shows a separate missing-glyph box for every code point in it. One emoji family, a flag, a skin-toned thumbs-up, a keycap sequence, or an unknown letter with a combining mark turns into a run of boxes. The reader sees one character, so the line should show one box for it. Two such characters side by side should still show two boxes. The boxes should still take up space, and the text around them should stay in order.

The shaper already finds grapheme boundaries with graphemeBoundaries and uses them to pick one font per cluster in fontOf. It then throws away which cluster each code point belongs to. In append, every ShapedGlyph is boxed and placed as it comes, including glyph 0. I plan to keep a per-code-point cluster index, graphemeOf_, filled in the same loop that assigns fonts. In append, when s.glyph is 0, I look up the cluster through s.cluster and drop the glyph if the last box drawn was for that same cluster. That leaves the joiners (ZWJ, FE0F, the combining marks) drawing nothing inside that cluster when they come out as glyph 0. I considered collapsing whole runs of notdef glyphs instead, but that would merge two adjacent flags or two unknown letters into one box, which is wrong.

Tracking only the last boxed cluster, with boxedGrapheme_ starting at SIZE_MAX, works as long as one cluster's glyphs arrive next to each other. That should hold within a visual run. I still need to check that s.cluster is always a code-point index into cps_, so the lookup stays in range. I also need to check that boxedGrapheme_ does not need resetting between lines; a fresh shaper per line probably covers it. The test should count zero glyphs per case: one for family, flag, skin tone and keycap, and two for two flags and for the unassigned-with-mark string. It should also check that x keeps increasing and that the boxes still take width.